Every network record keeps its own memo of the sidebar texts (SSID, radio ID, vendor and PHY mode, each with its hash), and a const accessor refreshes that memo under the record's lock. The sidebar should get these texts without each record storing and updating such a cache.

Today sideViewTexts() takes m_lock and compares each current string's data pointer and size against the copy it hashed before. It rebuilds an SVSideViewText only when they differ, sets phyMode to the shared phyModeSideViewText entry, and returns a copy of the mutable m_sideViewTexts. This costs every record three extra strings with hashes plus a pointer, kept alive only for the sidebar. It also means a const getter writes to the record on each sidebar tick, and its correctness depends on an address-identity argument that only holds while the memo keeps the text alive. I would rather drop the accessor, the SideViewTexts struct and the member than tune the cache further.

Before removing them I need to find every caller of sideViewTexts(). Those are probably in the sidebar code, which then has to get the SSID, apid, vendor and PHY mode texts and their hashes some other way. The plain accessors ssidLocked(), apidLocked() and vendorLocked() stay in the class. A test should check that sidebar filtering and display give the same results as before when an SSID or vendor changes between ticks, and that records with the same PHY mode still resolve to the same shared text.